Two workflow forms, FrmHaupt and FrmRohrDm, each carry their own copy of the same File, Edit and Help menus. Each also has its own handlers for saving, printing, interrupting, exiting, help and closing the window, its own way of appending to the listing box, and its own bookkeeping of the current step and unsaved changes. The copies have already started to drift: the interrupt entry's caption differs between them. Both forms should share one implementation of this behaviour, so that a fix or change to the menus or the end of the program reaches both forms alike.

Today FrmRohrDm derives straight from tk::Form and declares five tk::MenuEntry members, the mnu*_Click handlers and a Form_QueryUnload override. It keeps references to CalcState, MessageBox, Catalogue and WorkflowServices, holds its own FieldChecker, and has a private appendListing for txtAusgabeDN. FrmHaupt repeats nearly all of this for txtAusgabeBerechn. The only differences are small. The "Arbeitunterbrechen" caption has an ampersand in FrmHaupt and none here. Each form has its own form name, report part, phase table and phase field in CalcState.

The idea is to pull all of that into a shared base, forms::WorkflowForm. A WorkflowKind describes how the two forms differ: the name, the interrupt caption, the ReportPart to print, the PhaseTable, and a pointer-to-member for where the step is recorded. I considered making the base a template over the form type, or adding more virtual hooks for each difference. Plain data is simpler, and the differences really are just values. The listing box is the exception, because it is a member of the derived form, so it becomes a pure virtual listingBox() that each form overrides. The base's members are constructed before the derived form's text fields exist. That is why it must be a virtual call made later, not a reference passed into the base constructor.

In this header the menu entries, the handlers, appendListing and the service references go away, and the include of FieldChecker.h and Form.h gives way to WorkflowForm.h. The state_, messages_, catalogue_, services_ and checker_ names stay usable because the base keeps them protected. consumers_ stays here. It is built from checker_, which the base constructs first, so the order of initialisation still works. In the source, the constructor hands remainingFormKind() to the base, showPhase forwards to showStep, and resumeFinishedRiser becomes showFinishedWork. The wiring of the menus and the designDisabled call on the interrupt entry move out of this form, and the base probably needs to take them over.

Tests should pin down several things for each form. Saving, printing the right report part, interrupting, exiting and closing should all behave as before. The interrupt entry should keep its caption. Reaching a step should set unsavedChanges, and resuming should clear it. Appending should land in the correct listing box.